A document whose first line holds a number too large for a Double, such as 1e309, is now refused as "not a Modanova document". That is the wrong message: the file is a document damaged at that line. The message should name the line and say what it should hold, as it already does for 5000. This should hold for every reader, in both languages.

Today the reader sets its "number" flag only when decimalNumber gives a value. decimalNumber returns nothing both for text that is no number and for text that is a number a Double cannot hold. A first line of 1e309 therefore leaves number false, and ReadError::notDocument() reports the whole file as no document. A first line of 5000 sets the flag, so it is reported as an out-of-range line. I will split the syntax check out of decimalNumber into hasDecimalForm and have decimalNumber call it, so both functions accept exactly the same form. The reader then sets the flag when a value came back or when the line has decimal form. Overflows and underflows like 1e-400 now count as range faults, while "nan" and "1x" stay non-numbers.

Comparing the line against text such as "inf" is not a good alternative: that would miss 1e309 and underflows. Here I only need to correct the comments on ReadError and notDocument. A test should check each kind of line, first line included, through every reader and in both languages. It should cover an in-range refusal like 5000, an underflow like 1e-400 and an overflow like ±1e309. For each, it should check that the message names the line and what it expects.